UdpChannel and ChannelFailure are part of the UDP transport layer, and the header already sits under transport/. Yet they are still declared in the corvane::lan namespace, next to window-level code such as discovery and settings exchanges. That makes the layering hard to read. The channel types should be in the transport namespace, and every user, including the channel's own tests, should name them there.

The channel header is included as "transport/udp_channel.h", but the tests reach its types as corvane::lan::UdpChannel and corvane::lan::ChannelFailure::Cause. The other users move to the new names in the same step. The failure-text function switches on transport::ChannelFailure::Cause. LanSettingsExchange and DiscoverySearch now hold a transport::UdpChannel* and return transport::ChannelFailure from failure(). So the namespace of the declaration changes, and each user is brought along. I am not keeping a using-alias in lan to keep the old spelling compiling. That would hide the layering the move is meant to expose, and it would leave two names for one type. Whether any remaining caller still relies on the lan spelling needs a grep.

In this test file, the using-declaration at the top switches to corvane::transport::UdpChannel. Its position among the using-declarations also changes, so they stay alphabetical after waitUntil. Two spots spell the failure type in full: the Cause alias in the failed-bind test and the LocalPort comparison in the port-sharing test. Both take the transport prefix. None of the test logic changes: binding, the holder socket, waitUntil and the expectations on LocalPort stay as they are. The tests should keep passing unchanged. That shows the move is purely a renaming and does not change how the channel behaves.